Some hosts call the filter with every floating-point exception unmasked and a non-default rounding mode. The engine's entry points for tile processing and for computing the input rectangle must not trap or give different pixels or margins under that mode. They must also hand the host's float mode back unchanged.

ProcessTileOf converts the tile, blurs rows and runs the later stages. Each stage works out its box radii from BlurReach in double. SetInputRectFromOutput computes InputMargin(BlurReach) in double too. Both run in whatever float mode the host left. If the host uses round-up, results may differ. If exceptions are unmasked, an inexact or similar operation traps inside the plugin. The table builders elsewhere are getting the same treatment, so these two entries are the remaining places where host code reaches float work in this file.

I'll put a scoped FloatModeGuard at the top of each entry. Its destructor restores the host's mode however we return, including the early return when TileFitsWorkArea fails. One guard at the entry covers every stage below it, which is simpler than guarding each stage. The test sets a round-up, flush-to-zero, all-unmasked MXCSR before each call. It checks that the input rectangle comes out at top -2 and right 12, that the tile bytes match a run in the default mode, and that the host's mode comes back apart from the flag bits.